The feed settings kept between runs (viewer place, always-on-top, search box choices, proxy, recent search terms) are loose public fields that any code can overwrite silently. Changes to them should go through the feeds object and be announced, so that anything following them can react. The refresh test has to keep working once that happens.

At present Feeds exposes ProxyServer, RSSViewerX/Y/W/H, RSSViewerOnTop and the two search box values as plain public members, and keeps the recent terms in a private array. The menu handler and the tests assign or clear ProxyServer directly, and startDownload reads it, so a change goes unnoticed. I'm gathering these values into one FeedSettings struct held in a FeedSettingsModel. Reading goes through settings(), and each write goes through a setter (setProxyServer, setViewerPlace, setViewerOnTop, setSearchBoxes) that copies the struct, changes the fields concerned and calls set on the model, which announces the change. Keeping several public fields with separate notify calls would be easy to forget, so I'm not doing that.

resetToStartValues has to keep the proxy and the recent terms while resetting the rest. applySettings builds the whole struct and sets it once. In the refresh test, the "unusable proxy" case and the per-case reset now call setProxyServer, with an empty QString to clear it. A test should still show that every failure leaves the feed ready to refresh, and that each download uses whatever proxy is set at that moment.